The soak summary lists per-function call counts for a fixed set of seven functions (isprime, prime, lprime, isqrt, factors, gcf, lcm). Any other function the soak tracks goes unreported, and every new function means editing the format string by hand. The summary should report a count for every tracked function, so coverage stays visible as the function set grows.

Right now `wmain` prints the soak line with one `std::wprintf` call. Its format string names seven functions, and its arguments pick seven indices out of `soak.perFunction`: `ISPRIME`, `PRIME`, `LPRIME`, `ISQRT`, `FACTORS`, `GCF`, `LCM`. The labels and the indices are kept in step by hand. Nothing ties them to the full set of slots the soak counts into, so a slot outside these seven is silently left out. I'd rather drive the output from the slot table itself: loop `slot` from 0 to below `SLOTS` and print each label from `NAMES[slot]` with an "@" prefix, probably matching how the functions are written. Splitting the line into `SLOTS` + 2 `wprintf` calls is fine because nothing else writes in between.

The one edge case is the separator. The first entry gets an empty prefix and later ones get ", ", so the parentheses and the "through the evaluator" tail read as before. I still need to check three things: `NAMES` holds wide strings for `%ls`, it has exactly `SLOTS` entries, and it is ordered like the `perFunction` indices. A test should pin down that every slot appears once, in order, with its matching count and with no leading comma.